The object table has a fixed number of buckets, picked only by the last word of an identifier. With many objects the chains get long and lookups slow down. Lookup cost should stay roughly constant however many objects exist. Objects must keep their attributes, and removal must still find them.

Today Object keeps a static array of BUCKETS (20000) chain heads. objectBucket takes id.d modulo that count. Find walks the chain, and on a miss it pushes a new Object at the head. Remove unlinks the object from the same chain. The table never grows, so past tens of thousands of objects each chain holds several entries on average, and the average chain length rises with the object count. Identifiers of different kinds that share word d also land in one bucket. So I am switching to a vector of power-of-two size, starting at 4096. It doubles when the count exceeds the bucket count, and the doubling relinks every chain. The hash mixes d with c and a. It leaves out b, because b takes no part in equality, and an object that compares equal must always hash to the same bucket.

A mask replaces the modulo, which is why the size stays a power of two. Find increments the count and Remove decrements it. Final must reset the vector to its first size and clear the count. lastFound stays valid across a growth, since objects are relinked, not reallocated. The test should create enough objects to force several doublings and check that survivors keep their attributes and removed ones read Null. It should also check that identifiers of another kind with the same d are distinct objects.